The C++ sources and tests have drifted from one consistent layout. Include lists are out of alphabetical order, and the same kind of statement is wrapped differently from file to file. Some long lines, such as the temp-folder path in the file-dialog tests, run past the width the other code keeps to. Short template and function definitions are split over several lines in some places and not in others. Trailing comments are aligned by hand. The whole codebase should match one formatter-driven style, so that diffs stay small and reviews focus on substance. Behaviour, test names and test outcomes must not change.

Right now the controls test file, and several others beside it, are formatted by hand and it shows. In the include block, QEnterEvent and QTimer sit between QFileDialog and QFocusEvent instead of in alphabetical order. The FolderBrowse case table wraps each FolderCase at an arbitrary point, with the last one to four arguments dangling on a continuation line. The temp-folder QString in the system and default file-dialog tests runs longer than the rest of the file allows. The OwnDialogCase field comments are padded with extra spaces so that they line up. None of this is a defect in what the code does, but every touch of these lines invites another round of manual rewrapping.

The cause is simply that there is no single formatter pass applied across the tree. So I want to run the project's formatter over everything at once rather than fix this one file. The sibling files have the same inconsistencies. The template headers in the main form, the path-dialog tests and the application header still put "template <class T>" or "template <class F>" on its own line. One-statement bodies such as FormDestroy, TForm's constructor and WindowFramePosition are spread over three lines. The message-box hook's push_back and ShowPlatformErrorBox's declaration are wrapped although they fit on one line. Doing it all in one sweep means a single noisy change now, instead of formatting churn mixed into every later functional change.

I could instead hand-edit only the long lines that bother me, or tune the formatter so that the current hand wrapping survives. Hand edits would just recreate the drift. Bending the rules to match today's layout is not possible, because today's layout contradicts itself, for example one-line versus split template headers. So I accept whatever the formatter produces, including a few results that look odd. Some FolderCase entries end up one argument per line, while others are packed onto a single line after a brace break, depending on whether they fit. The settings string helper now breaks at every + around the interpolated A and B. That one reads worse, but it is still the same expression.

The edge cases are about not changing meaning. Reordering includes can matter if a header depends on something pulled in earlier. Here all of them are self-contained Qt headers, gtest and gmock, so sorting should be harmless, but I still need to build on every platform we target. String literal concatenation and the FolderCase argument order must stay byte-for-byte the same. The formatter only moves whitespace, so the escaped backslash paths and the adjacent literal joins in the settings helper keep their meaning. In the path-dialog test file, one blank line after the filesystem include goes away, which is purely cosmetic.

Nothing else has to change in logic. It is worth checking whether any source is generated or vendored and should be excluded from the pass. I also need to confirm that the formatter version everyone uses gives the same output, otherwise the next person's save will reflow all of this again.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. The parameterised test names from FolderCase::Name and OwnDialogCase::Name should come out identical, because those strings are untouched. Running the formatter a second time should produce no further edits, which shows the result is stable.